The key-configuration dialog shows bare virtual-key numbers such as "37" instead of the key's name. Players should see what their own keyboard layout prints on the key, such as "Left", "X" or "É". Tests that run without a window system also need to check these names.

The key labels show the stored code string unchanged, so MoveLeft reads "37". The name depends on the player's keyboard layout, so only the platform layer can supply it. I am adding a pure virtual KeyName(int virtualKey) to Backend. It returns UTF-8 and is empty when no key has that code. The SDL back end answers through KeyNameFromSdl. Once every back end has KeyName, the dialog has to call it when it fills its labels. That part still needs a look.

The headless back end should not hard-code names. The naming rule belongs to the key table, so it calls KeyNameOf with a layout function that maps a usage to the character printed on that key. The layout defaults to UsLayout, and a test can assign another layout to check accented names. The key-dialog member test should now expect "Left" for code 37 while the stored key stays "37". Further tests could cover a non-US layout and an unknown code that gives an empty name.